When an exact diffuse start consumes the first observations on the differencing states, the state space for the levels begins at a later time. With a time trend the stationary ARMA block still starts at the stationary mean for the time‑0 intercept, which is the wrong mean at that first observation. The start should be the mean at the first observation the system is built for. Only then do likelihoods, scores and rolling forecasts agree with the full-sample model.

Right now initialize_state reads c0 from state_intercept(0) and sets the ARMA block of a0 to stationary_block_mean(Tb, c0). That works when the system starts at time 0. With a time offset, though, state_intercept(0) is the intercept at the first observation of the shifted system and not at time 0. Under a trend whose intercept changes with time, the block's mean has also drifted over the skipped steps. A constant intercept is the exception, since μ = T_b·μ + c_0 is a fixed point. So I want the stationary mean taken at the time‑0 intercept and then pushed forward through the intercepts of the skipped times. Those intercepts will live in a new lead_intercept field on StateSpace, and I carry the mean forward by μ ← T_b·μ + c_t·e_0 for each one. I put this in a small helper next to stationary_block_mean, so the derivative code can reason about the same recursion.

The edge cases: if lead_intercept is empty we fall back to state_intercept(0) exactly as before. If every lead entry equals c0 we return the stationary mean without iterating, which avoids needless drift from rounding. The score code has to follow the same recursion for ∂a0, using ∂T_b and the lead intercept derivatives. A test should compare an exact-diffuse fit that has a linear trend against the full-sample filtered state at the offset, and should check the score against finite differences.